When the comparison table sets reports side by side, some reports now take each figure's median over the quiet repetitions only, while older reports took it over every repetition. The table does not say which rule each report used, so readers may compare figures that were computed differently. The machine rows should say so whenever the reports differ.

Right now machine_rows adds rows such as "pairs in process" and "disturbed", plus "not judged" when any phase went unjudged. None of them records how a report worked out its figures. Figures are now estimated over the repetitions that stayed quiet, and estimator_of reports ESTIMATOR for those reports. A report from before that change falls back to EVERY_VALUE_ESTIMATOR. In a mixed table, the numbers in one column would silently mean something other than the numbers in the next.

I'll add a "figures: median of" row that reads "quiet repetitions" or "every repetition". It appears only when some report's estimator differs from the first report's, following the same pattern as the conditional "not judged" row. That keeps the usual single-rule table unchanged. I compare against table.reports.front(), which any_of reaches only when the table holds at least one report, so that needs no check. A test should pin down two things: the row is absent when all reports share a rule, and each column gets the right wording when an old report is mixed with a new one.